The source is laid out inconsistently. Some trailing comments are padded into columns and others are not. Classes put their opening brace in different places, long lines run past the width, and include blocks are split and ordered differently from file to file. The code should follow one uniform, tool-enforced style so reviews show only real changes.

In StartSequence::run the step-number comments after chooseDataDirectory(), refuseGuest(), the failure declaration, checkDamagedNotesFile(), convertOutdatedTables() and firstRun() are hand-padded with runs of spaces into a column. Nearby lines such as readStartupGroup(m_settings, m_state); // 10 use a single space. Other files mix the brace-on-same-line class style with other layouts, exceed the line width in test tables, and split includes into blank-line-separated groups in varying order. Aligning by hand drifts whenever a line changes.

I'd rather settle on the formatter's output everywhere than keep hand alignment. Otherwise every edit reopens the argument. In this file that means one space before each trailing comment, except that the comments on the adjacent chooseDataDirectory() and refuseGuest() lines are still aligned with each other; no statement or condition changes. Elsewhere it means braces on their own line after class and struct heads, wrapped long initialisers, and merged, sorted includes. Nothing behavioural should move, so the existing tests simply need to still build and pass.